The audio play log keeps every one-shot sound a session has ever played. In a long session it grows without end, and memory use keeps climbing with it. The state dump and the tests still need the recent plays in order. Memory use should stay bounded no matter how long the game runs.

Today each PlaySound overload pushes straight onto AudioState::PlayLog. The named overload uses emplace_back, and the positional one uses push_back with the device's name or emplace_back with the wave table name. Nothing ever trims the log. I want a single place that records plays, so the cap cannot be skipped by one path. A small local helper used by both overloads does that. Other kinds of play that the comment names (placed, ambient) probably append elsewhere and still need a look.

The simple fix drops the oldest entry on each play, but erasing the front of a vector costs time in proportion to its length. A ring buffer would change the type that the dump and tests read. Instead I let the log grow to twice the kept count, then erase everything except the last kPlayLogKept entries. That cost is spread over many plays, so each play stays cheap on average. Readers still get at least the last kPlayLogKept plays in order, so I will update the header comment to promise only that. A test should play past the limit and check two things: the size never exceeds 2 × kPlayLogKept, and the tail still ends with the most recent names in order.